Three tables in the schema (typeask, Inter and enregist) are declared without any index, while every other table has at least one. The maintenance tools check tables through their indexes, so these three are left out of integrity checks and repairs. Each of them should carry a structural index like the rest, so that the maintenance tools cover all tables the same way. The comments on those tables should also be updated. The one on enregist in particular should no longer claim the table is read by name only.

In buildTables, each TableDef pairs a list of columns with a list of tags built by tag(name, expression). For typeask, Inter and enregist the tag list is empty, and the comments justify that: typeask is "used by nothing", Inter is "never written", and enregist is "read by name only". But a table with no tag gives the maintenance tools nothing to walk, so these tables fall outside whatever checking is done per index. I want every table to have one.

For each table I pick a natural column. typeask gets NUMB_AUTO, its automatic number, which is a plain character field. Inter gets DATEREQTIM. It is a T() column, and elsewhere the file relies on "YYYY-MM-DD HH:MM" text sorting in time order, so a plain key on it should be fine. enregist gets UPPER(COMPAGNY), which follows the existing SERNA_COMP and SERV_TRADU tags that fold case with UPPER. I name each tag after its column, as CODE_SER and NUM_FOAUTO are named. I could add a synthetic row-number column, but that would change record layouts. Inter in particular serves as a record layout and as the mark of a data folder, so adding a column there is riskier than adding a tag.

The comments need rewriting so they explain that the tag exists only for the tools. They should not suggest that any code looks these tables up by that key. The line "read by name only" for enregist becomes misleading, so I shorten it.

Other things to check. Existing data folders were created without these index files, so the code that opens or creates tables probably needs to build a missing index on open. Otherwise the tools would report these tables as broken. The tag names should probably be checked against whatever length limit the index format has. DATEREQTIM is ten characters, the same as names already in use. A test should build the table list and assert that every TableDef has a non-empty tag list. It should also open a legacy folder that lacks the new indexes and confirm they are created and pass the check.